The Insert Variable dialog in the message editor lists only the name variables. The [BUSYUNTIL] variable, which messages can already contain, cannot be picked there, so users have to type it by hand. Offer it in the dialog and insert it like the others.

Right now CInsertVariableDlg::OnInitDialog fills the list from VariableNames, which holds six entries. CAddEditMessagesDlg::OnInsertVariable bounds-checks the chosen index against VariableNames.size() and then inserts VariableNames[chosen] into the IDC_MESSAGE edit. kBusyUntilVariable is its own constant, so it never shows up in the list. I won't add it to VariableNames. That array runs in parallel with the six-entry VariableSamples used for length estimates, and [BUSYUNTIL] has its own sample, kBusyUntilSample, so other code that pairs the two arrays could break.

Instead I'll add a seven-entry InsertableVariables array: the six names and then the busy-until variable. Both the dialog's list and the insert handler should index it. If one side still used VariableNames, choosing the last row would fail the bounds check or [BUSYUNTIL] would not be listed at all. A test should check that the last list row inserts [BUSYUNTIL] and that the first six rows still insert the same names as before.